PutTexts writes texts into a caller's buffer and puts the caller's two-byte line end after each one. It reads those line-end bytes from the caller's pointer every time it writes one. If that pointer points into the output region, which can happen when a caller keeps the separator in the same buffer, a copied run of text can overwrite the separator first. Later texts then get the wrong line ends. Every text should end with the line end exactly as it was when the call began.

Today PutTexts collects a run of short records that fit in the room left. It copies the run's bytes, starting after the first header, to `out + put` in one memcpy. It then walks the records and overwrites each header slot in the output with `kHeader` bytes read from `lineEnd`. The long-text path also reads `lineEnd` directly after each text. Nothing stops `lineEnd` from pointing into the part of `out` being written. In that case the bulk copy replaces the separator bytes before they are read, and the fix-up loop spreads whatever text landed there. The output length and record boundaries stay correct, but the line ends are wrong, so the fault is easy to miss.

The simplest fix I see is to read the line end once, at entry, into a local `std::uint16_t` with memcpy, so alignment does not matter. Every later write then copies from that local. This is cheaper and clearer than checking for overlap or reordering the copies. It works whatever the caller passes, and it covers the long-text branch too. Because the local takes the name `end`, I rename the run cursor to `behind`. I also restate the fit test as a limit pointer, `stop = at + (room - put)`, checked against each record's end. That is the same bound as before, so `room - put` needs `put` to stay at or below `room`, which the loop keeps true. The fix-up loop now works on offsets from the start of the run, which reads more plainly.

A test should place `lineEnd` inside the output buffer, at a spot covered by the first run. It should check that every emitted text, short or long, is followed by the original separator bytes. A second check should show that output for an ordinary separator outside the buffer is unchanged.